The NTFS completion test defines its own helpers: a /tmp folder any user can write to, and a way to run a program as the user nobody. Other tests now need these too. One case is a verify test that may run keldrun unprivileged. These helpers should live in the shared test support code so every test can reuse them. Tests also need a way to ask whether running as nobody is possible here, so they can skip cleanly. They need a way to place a copy of a program where nobody can run it.

Today the world-writable folder and the run-as-nobody wrapper are classes defined inside the NTFS completion test file. They have inline bodies, and they are why that file pulls in spawn.h, sys/stat.h, sys/wait.h, unistd.h and its own declaration of environ. The folder is created with mkdtemp under /tmp as vantrel-shared-XXXXXX and then chmod'ed to 0777. Path() stays empty if either step fails, and the destructor removes the folder with remove_all. I am moving the bodies into the support source file and the declarations into its header, in namespace testsupport. The test file can then drop its system headers and the environ declaration.

I am adding two small pieces that the callers keep needing. CanRunAsNobody returns true only when geteuid() is 0 and /usr/bin/setpriv is executable, so a test can skip instead of failing. CopyProgram puts a copy of a binary into the shared folder and chmods it to 0755. Nobody probably cannot reach a binary under root's own machine folder, so the copy goes somewhere nobody can run it. CopyProgram returns an empty string when the folder was never made, when copy_file fails or reports nothing copied, or when chmod fails.

CRunAsNobody puts setpriv in front of argv with --reuid=65534, --regid=65534 and --clear-groups, then posix_spawns it with environ. If the spawn fails, m_pid is set to 0. Wait checks with WNOHANG first. If the child is still running, it sends SIGKILL and reaps the child. The result is the exit code, or -1 for a signal. m_status keeps that result, so a second Wait, including the one in the destructor, returns the same value. environ has to be reachable from this file, which still needs a look. The existing completion test should keep passing unchanged, and a test running keldrun as nobody should skip when CanRunAsNobody is false.